ClearFrame resets the listed mark on every face of the coarse list each frame, even when no coarse gather has run since the last clear. With a large coarse list this is wasted work every frame. Per-frame clearing should cost only what was listed, with the same flags afterwards.

ClearFrame now walks all coarseCount entries of coarseList, zeroes listed on each face, and then resets frameCount. Between two frame clears, faces get listed only by coarse gathers and frame gathers. So if no GatherCoarse call happened since the last ClearFrame, the previous clear already reset every coarse face. The only faces still marked are those in frameList. Clearing just those leaves the flags exactly as the full coarse walk would. I can't always clear only the frame list, because a coarse gather may have marked faces the frame list never got. Clearing every triangle would be even more work.

So I'll keep a member flag, cleared by ClearFrame and set at the top of GatherCoarse. It has to be set before the early return on coarseCount >= collidableCount_, so the choice stays conservative. It starts false. Whether ClearCoarse touches listed flags still needs a look. A test should run several frames of frame gathers with and without coarse gathers in between, and check that no face stays listed after ClearFrame and that later gathers still find their faces.